The hooks a table-keeping layout answers about what the card already holds are named for a "tree" and for "files" (`cardTreeHasEveryFile`, `cardTreeNamesOnlyFiles`, `cardTreeNamesOnlyAs`). What they check is a table on the card that names objects, covering files and folders and handles memory has free. They should be named and described for what they check, so the guarantees read clearly where they are relied on.

In this layout the three overrides forward to `table.cardGivesEveryEntry`, `table.cardNamesNoFreeHandle` and `table.cardNamesOnlyAs`. The base class calls them `cardTreeHasEveryFile`, `cardTreeNamesOnlyFiles` and `cardTreeNamesOnlyAs`. Those names mislead. The first check covers every entry, folders included, and the second is about handles memory has free, not about "only files." Only a layout that keeps a table has anything to check, while a layout whose labels are its tree always passes. The table side is being renamed to `cardTableGivesEveryEntry`, `cardTableNamesNoFreeHandle` and `cardTableNamesOnlyAs`, so I give the overrides the same names and forward one to one.

This is a rename only. The arguments, including `{record.parent, record.fid}`, stay as they are, and so does the behaviour. `override` makes the compiler reject any name that no longer matches the base. Other layouts that override these hooks still need a look. The existing tests on create, write and select should pass unchanged.